Every accepting check-in first asks the server for the time, so that the window of an attempt whose reply is lost is known. That costs a full round trip before the update can be sent, and it slows each scan at the desk. The desk should reuse a recent reading of the server's clock instead. The start of the window it derives must still be an instant the server has certainly passed. A stale reading, or no reading, should still lead to asking the server.

Today recordEntry opens CheckinQueries::serverClock() on the check-in connection before every accepting update. It takes the result as the start of the window and records serverClockOffsetMs from the midpoint of the desk's two readings. The written entry's time is then read back before the verdict is settled. The cost is the extra query on the path that matters most. I plan to keep the last server reading in a ServerClock owned outside CheckinDesk, carried forward on a QElapsedTimer, which is monotonic, unlike the wall clock. Whenever the desk reads the server's time, it feeds that reading in. The clock query is shared in a readServerClock helper, and the read-back moves to after the verdict is shown. I am not reusing the offset against the desk's wall clock, because that clock can jump.

The window start has to stay a lower bound, so earliestAfter subtracts a slew of elapsed/2000 + 1 ms (500 ppm, rounded up) plus 4 ms for GETDATE()'s rounding. Past MaxAgeMs (a minute), with a negative elapsed time, or with no valid reading, it returns nothing, and recordEntry falls back to querying. The test should pin these exact bounds. At 0 ms the result is -5 ms. At 1000 ms it is 995 ms. At 59999 ms the slew and rounding are subtracted. At 60001 ms and at -1 it is empty. It should also check that a fresh clock gives nothing, and that earliest() right after a reading is at or before that reading.